The decimate, tune and preview commands always remove interlacing with a fixed deinterlacer. They cannot match fields by the video's field order, and the user cannot override that order when the file's own flag is missing or wrong. What is wanted: a `--field-order tff|bff` option on all three commands. It defaults to the file's It/Ib flag, else to an order found from the first frames. With it, the interlace remover pairs the right fields.

At present FilterSession is built from the input name alone and installs the host's deinterlace routine through set_deinterlacer. Nothing a command parses reaches the point where the "自動" picture is made, so the field order has no effect. The shared SessionOptions will carry a FieldOrder, with unknown meaning the file's flag or a detected order. FilterSession will take that FieldOrder and hand it to the host's field matcher. In this command I need to pass o.field_order to the session and append the shared field_order_help() text to the help. The help is built by concatenating string literals, so it needs explicit `+` after the drop-mark line for the std::string to join. Putting the option in take_session_option keeps decimate, tune and preview consistent rather than each parsing it.

The decision log also changes. When the filter's pre_deinterlace check is on, field matching shapes the frames the log describes. So I will pass that flag to DecisionLog, which is why plugin/settings.h is included here. Tests should cover three things: that tff and bff parse, that any other value gives the usage error, and that the default still follows the file's It/Ib. They should also check that decimating with a forced order produces different output from the other order on interlaced material.